Resident q4_K experts should run on ggml's faster interleaved kernels by being repacked in place in the expert cache. Slots get evicted and refilled with plain blobs, so the runner must notice that a slot holds plain data again and repack it before use. A runner with only a couple of slots must then give exactly the same logits as one holding every expert. This should hold for prefill and for later decode steps.

The runner is gaining in-place repacking of resident expert blobs. The graph itself repacks any slot found plain, through a custom first node, and the views into the arena are marked as repacked. The risk is the slot cache. When an expert is evicted and another is read into its slot, or the same expert is read back later, the memory holds a plain blob again. The repacker then has to decide from the slot, the blob and the (layer, expert) key whether the data is already repacked. If it trusts stale state, the interleaved kernels read a plain layout and give wrong logits. If it repacks twice, the result is garbage too.

I want a test in this runner test file that forces heavy eviction. I'll take a qwen3moe fixture with q4_K experts on all three layers and larger embedding and FF sizes, probably so that the repacker has something to work on. I'll load it three ways. The first holds every expert. The second has a few slots, so reads and evictions happen constantly. The third has repack_experts set to false before its first eval. The small runner's prompt logits must equal the full runner's exactly. The plain runner must differ, which proves repacking actually happened and the comparison means something. Four greedy decode steps then keep exercising eviction across calls.